In a client dataset that fetches packets explicitly, a cursor sitting past the last row (Eof) stays at Eof after GetNextPacket brings in more rows. Next cannot reach the new rows. The cursor at the end should see the arrived rows and move onto them with the following Next.

Today, when the cursor is moved past the last row with Next, Eof becomes true and stays true. GetNextPacket appends rows to the shared record store, but the dataset's Eof state is never cleared. A caller that walks to the end, fetches a further packet and keeps calling Next sees nothing new, although RecordCount has grown. The fix belongs in TDataSet as a protected hook, RowsAppended, which the client dataset calls after a packet adds rows. It resets an Eof cursor so the next Next lands on the first new row. I am not moving the cursor itself, because the current record should stay on the old last row until the caller moves.

In the test, I go to Last, call Next, and confirm Eof. After GetNextPacket returns 10, Eof must be false, and one Next must give RecNo 11. An empty packet (returning 0) should probably leave Eof alone. That still needs a look in the hook.